Script variables of both interpreters are supposed to share one memory limit, taken from the game settings in megabytes. The object manager, however, cannot say how many bytes its objects of a given kind take, so objects are not counted against that limit. Name lookup is also uneven: only a small recent-names cache speeds it up, so scripts with many objects may pay for lookups that miss it. Objects should count toward the shared limit, every live object should be found by name equally fast, and the priority order among equal priorities should be documented exactly.

Today the manager keeps its objects in one list in creation order and puts a `TStringCache` of `NameCacheSize` (32) entries in front of name lookups. Anything outside those 32 probably falls back to searching the list, which is slow when a script has many objects. Separately, the interpreters are about to get a `TScriptMemoryBudget` in their config, shared between partner interpreters and sized from `ScriptMemoryLimit`. For that to cover objects, the variable stores need the manager to report the bytes used by one kind. So `TObjectCallbacks` gets a new override that I implement here, and the interface declaration has to change with it.

I want lookup to cover the whole list rather than tune the cache size, so I replace the cache with `byKey_`, an `unordered_map` from key to `TZanObjectDataCustom*`. With a transparent `KeyHash` and `std::equal_to<>`, a `string_view` can be looked up without building a `std::string`. This is an index beside the list, not a replacement for it: the list still gives creation order for the passes and `SortByPriority`. The map has to stay exactly in step with the list. Every create and load path and every delete path in the variable-store callbacks must insert or erase the key. I still need to check that objects are heap-held, so the stored pointers stay valid while the list grows. I also need to decide what happens when a key is reused before the old object goes.

While I'm in `SortByPriority` I'm writing down its real tie order: it is a selection sort from the back, so among equal priorities the last object comes first and the rest follow in list order. The mouse passes depend on it. Tests should pin that tie order, lookups of more than 32 objects, a lookup after a delete that must miss, and the per-kind byte count before and after objects are made and removed.